The chorus's inner loop drives two delay lines that receive the same input sample every step. Each line still keeps and advances its own write and read positions, even though all four always match. That is redundant per-sample work in a hot path. The loop should step a single shared position for both lines, and the output must stay exactly the same sample for sample.

Right now `Cursor::pop` does two things. It reads `ring` at `(read + whole) & mask`, either raw or linearly interpolated toward the next slot depending on `InterpolationType`, and then it moves `read` back by one. In `LushChorus::process`, two cursors each do a push and a pop every sample. Both lines take the same `x`, so I expect their write and read positions to stay equal. The loop still steps four indices where one would do. To let a caller read at a position it manages itself, I'll move the read-and-interpolate body into a static `readAt(ring, mask, position, whole, fraction)`, and have `pop` call it with `read`. That way the interpolation math lives in one place and can't drift between the two paths. Duplicating it in the chorus would be simpler to write but would risk exactly that drift.

The chorus loop then writes both rings at `position`, reads each through `readAt`, and decrements `position` by one, wrapped with `mask`. At the end it stores `position` back into all four cursor fields before `setCursor`. It only works if the rings really are in lockstep and share a mask, so I'll assert that up front. A test should check that output and end state match the old per-cursor path for both interpolation types. That includes the `whole == 0` case, where a read lands on the slot just written, so write-before-read order has to hold.